A page loaded in the controller can run any SQL through the JavaScript bridge (`BridgeLib.sqlExecute` and `BridgeLib.sqlExecuteWithCallback`) against the app's own database connection. That lets page scripts attach and read other database files, write a copy of the database to an arbitrary path, and overwrite app-owned rows such as the stored schema version in `settings`. Page SQL should stay inside the app database and be unable to change app-owned settings. Pages must still be able to create, fill and query their own tables, such as an `ads` table, and must still get their callbacks.

Today the bridge handler probably passes page-supplied statements straight to `controller->database()->sqlExecute`, the same path the app uses internally. Because of that, nothing separates what a page may do from what the app does. ATTACH DATABASE, VACUUM INTO and an UPDATE of `settings` all run with the app's full rights. The existing test checks that page-created tables appear, but nothing pins the boundary.

One option is to scan the SQL text for keywords like ATTACH or VACUUM. I'd rather not: text matching is brittle against comments, casing and quoting. Another option is a separate connection for page SQL, but page tables have to live in the same file the app reads, so that does not fit well either. The better fit is to restrict the connection only while a page-originated statement runs, probably with an SQLite authorizer. It would deny attach and detach, deny whatever action VACUUM INTO reports (I still need to check which code that is, and possibly cap attached databases as well), and deny writes to `settings`. It must then be cleared, so the app's own statements behave exactly as before. Reads and writes on page-created tables stay allowed, including CREATE TABLE IF NOT EXISTS.

Edge cases: a denied or failing statement that has a callback must still fire the callback, with an empty result. The page's later statements in the same script must keep running. The new test covers this. It writes a real second database with a `secret` table via sqlite3 directly. It then has the page attempt the attach, select, vacuum-into and version update, plus legitimate `ads` work. It expects the callbacks to produce exactly an empty array and then the banner row. It also expects no copied file on disk, and `settings` version still equal to `HVDatabase::kVersion` when read through the app's own path.